Caching a game's cover stalls the app's event loop. While a cover is being fetched for a newly added game, the library lock is taken in a way that blocks the thread running every other task. After the download, the file write and the database update also run on that thread. A busy library or a slow disk therefore freezes unrelated work, such as other adds, update checks and page notifications. Cover caching should wait for the library without blocking other tasks, and do its disk and database work away from the event loop. Its behaviour should not change otherwise.

Today `cache_cover` is a coroutine, but it is not well behaved. `cover_to_fetch` calls `lock_library`, which blocks the thread while it waits for the library mutex. Everything after a successful `fetch_cover` also runs inline on the executor: `write_file_atomically`, another blocking `lock_library`, `game_exists`, `set_cover_file` and `remove_cover_files`. So while one add is caching a cover, any other coroutine on the same executor waits behind a mutex or a disk write.

The read at the start is a short database query, so it only needs a lock that can be awaited. I change `cover_to_fetch` into an awaitable that gets the library through `lock_library_in_task`. The other task-side readers, such as `read_game` and the add path, are being moved to this lock at the same time. The guard stays inside its own block and is dropped before the checks on `cover_url`, `cover_file` and the unusable-URL set. The early returns become `co_return` and otherwise keep their meaning.

The tail after the download is different, because it mixes file I/O with database writes. It also depends on one invariant: the check that the game still exists, and the removal of its cover files when it does not, happen under a single hold of the library lock. That way a concurrent removal of the game cannot fall between them. Awaiting the lock inside the coroutine and writing the file there would still block on disk. Splitting the work across several awaits would make that invariant harder to see. So I move the whole tail, unchanged in order and logic, into a plain function `keep_cover`, and run it through `app.runtime.blocking`. On that thread the synchronous `lock_library` is fine. The order stays the same: write the file, lock, check existence, store the path only if text decoding round-trips, then drop any older file with a different extension. Only the `return`s change from `co_return`.

To reach the runtime, `cache_cover` has to take `App&` instead of `AppState&`, and it pulls `state` out of it. Every caller must change. `add_feed_entry` now passes `app`, and other callers, probably in the update-check code, need a look. The lambda captures `state` and the dereferenced `cover` by reference, and `id` by value. That is sound only because `cache_cover` awaits the blocking job before its frame, and the `cover` it holds, go away. It is worth making sure `runtime.blocking` really completes before resuming, and does not just launch the job and return.

Edge cases that must keep working are the same as before. If the write fails, nothing is stored. If the library can't be locked, the written file stays and no path is recorded, as before. If the game is gone, the files for that id are removed. If `game_exists` itself fails, the code falls through and tries to store, unchanged. A non-round-tripping path stores nothing and keeps the older files. The unusable-URL bookkeeping after a failed fetch stays in the coroutine.

Tests should cover several cases. A successful cache stores `{id}.{ext}` and removes an older file with another extension. A game removed during the download ends with no cover files and no stored path. A cover that is already cached, or a URL already marked unusable, triggers no fetch. If the harness allows it, a test could also hold the library lock from another task and check that the event loop keeps serving other work while `cache_cover` waits.